The mask spectrum has two hot loops, but only the accumulation over rectangles has vector versions chosen by processor. The per-axis loop that divides sine and cosine differences by the frequency is still scalar everywhere. The choice also picks AVX-512 wherever it is present, even though it measured slower on AMD Zen 4, which splits 512-bit operations in two. I want both loops to have a version per vector level, selected together, with AVX2 chosen even where AVX-512 exists. Every version must stay bit-identical to the literal evaluation, tests must run each one, and the benchmark must show the accumulation's share of the time.

Today `AxisSpectra::compute` walks each rectangle's two edges and fills its row in a plain loop: `fr[j] = (s2[j] - s1[j]) / w[j]` and `fi[j]` the same with the cosines. It then overwrites the zero-frequency indices with `(e2 - e1) / nd`. `mask_spectrum` receives only an `AddRectangles` function pointer for the accumulation, so the per-axis work gets no dispatch at all. The chosen pointer comes from `add_rectangles()`, which passes the AVX-512 version into `choose_kernel` and so prefers it where the processor has it.

I could pass a second function pointer next to the first, or give the axis loop its own dispatch. Both let the two loops drift apart in tests and in the benchmark, which iterate vector levels and should exercise one level's loops as a pair. Instead I'll bundle both pointers into one struct per level. `mask_spectrum` then takes a single const reference and hands it to both `fx.compute` and `fy.compute`, and `kernels.add` replaces the old `add`. The baseline entry pairs a scalar axis routine with the existing `add_all`. The chosen entry is built by calling `choose_kernel` with `nullptr` in the AVX-512 slot, so AVX-512 stays buildable, testable and benchmarkable but is never chosen. The header comment records why.

The zero-frequency fix-up stays after the kernel call. That means a vector axis routine may divide by a zero `w[j]` freely, because the result is overwritten. Subtraction and division are each correctly rounded, so a vector version that does the same two operations per element should give the same bits as the scalar loop, provided it doesn't fuse or reorder anything. The AVX2 and AVX-512 axis bodies, which live elsewhere, still need a look for that and for tail handling when n isn't a multiple of the vector width. The n of 1, 6, 19 and 127 in the tests probe those tails.

Beyond this file, the header, dispatch, tests and benchmark all move to the new type. The tests build their version list from the chosen struct plus every available level, and they should still assert memcmp-equality against the literal evaluation for every value. They should also check that a NaN edge with zero transmission still spreads NaN through the whole field under each version. The benchmark times each level. It also times the chosen axis routine with an empty accumulation, so the difference shows the accumulation's share.